The project-tree slots, the click on a tree node and the key release on one, answer with bare integers from 0 to -5. Their meaning is written down only in a comment beside a helper, so the host and anyone reading the code must remember which number means "no such sheet" and which means "no such block". The rest of the kernel is moving to named result values. These slots should get the same treatment: every outcome gets a name callers can check against, and the numbers stay exactly as they are now so existing hosts keep working.

Today nodeSheet resolves a node name to its sheet and returns 0, -1 for a nil name, -2 when FindSheet finds nothing, or -3 when the sheet lacks its Blocks or Links list. treeClick passes any nonzero value straight through. It opens the sheet window, looks the sheet up again because the host may have called back, and then returns -4 when the index is past kLastBlockIndex and -5 when it is at or beyond the block count. deleteBlockNode reuses -5. deleteSheetNode always returns 0. treeKeyUp returns 0 for any key other than kDeleteKey. deleteSheetNode also compares DeleteSheet's result with a literal 0 to decide whether to close the window. Nothing in the code ties those literals to a meaning except the comment.

The fix I want is one tree-result enumeration, declared next to these entry points the way the pointer, hit-test and KernelDone results are being declared. It gets done, nil name, no such sheet, no lists, not a block and no such block, with their current values. nodeSheet, treeClick, deleteBlockNode, deleteSheetNode and treeKeyUp then return those names, and the comment on nodeSheet shrinks to "done and the sheet, or why not". The DeleteSheet comparison should use that function's own named success value rather than 0. I need to check that this constant exists and equals 0, or the close-window behaviour would shift.

I am deliberately not reusing the hit-test codes, even though sheetFor has an almost identical nil/no-sheet/no-lists ladder. Tree results also include the two block-index outcomes, and sharing one type would couple two unrelated host slots. A separate enumeration that happens to share the first four numbers is clearer. Renumbering or folding cases together is also out, because these are extern-facing results a host already interprets.

Some behaviours must stay as they are. deleteSheetNode reports done even when DeleteSheet refuses because the sheet still holds blocks, since the tree is refreshed either way. A non-Delete key on a valid node also reports done. The double nodeSheet call in treeClick stays, with both calls checked against done, and OpenSheetWindow's own result is still ignored there. The index checks keep their order, so an index above kLastBlockIndex is "not a block" even on a sheet with no blocks.

Tests should pin the numeric value of every name, ideally with static assertions, so the ABI cannot drift. They should also drive each path and check its result: a nil name, an unknown sheet, a sheet missing its lists, an out-of-range and an over-count index, a successful click, Delete on a block, Delete on a sheet that holds blocks (still done, window left open) and a non-Delete key.